The host's command-line verbs each decide for themselves how to reach the database, and they drift apart. `query` takes `--db` or `--server`, `init` does the same with its own check and wording, and `print mirror` only knows `--db`. Each verb refuses a password in the server address in its own way. I want every verb that touches the host database to accept `--db DIR` or `--server URL`, exactly one of them, checked the same way, with the same messages and the same refusal of a password written on the command line. Then users see one consistent interface and fixes land everywhere at once.

Right now `queryVerb` parses `--db` and `--server` itself and insists that exactly one is given. Its local `serverAddress` helper checks `db::isServerAddress` and refuses an address whose `ServerAddress` has a password. Then it builds a `db::Database` aliased "Data_Base". For a folder it keeps an `std::optional<HostConnection>` and attaches its handle. For a server it sets a "SERVER NAME=" param and opens. `initVerb` does its own version: a different "um só" message, and a `refusePasswordIn` that scans keywords. It also skips the `isServerAddress` check, so the two verbs already disagree. `print mirror` goes through `HostConnection` and `SqlStatement` directly, so it cannot reach a server at all.

I'd rather not copy the query verb's helper into the other verbs. I'll pull the option set and its validation into a shared databaseoption header. `databaseOptions()` gives the option names to merge into each verb's `Arguments` set. `databaseLocation(args)` returns a `HostLocation` carrying `directory` or `server`, after the exactly-one check and the password refusal. Opening the connection moves to `HostDatabase`, which registers the database under `HostDatabase::kAlias`. The query verb then drops `<optional>`, the `hostconnection.h` include and the `serveraddress.h` include, and builds its `db::Query` on that alias. `init` still branches on `location.server` to pick between `createHostDatabase` and `createServerDatabase`, because creating a database differs from opening one. `print mirror` moves its invoice lookup to a `db::Query` with a named parameter, so it works the same on either backend.

Tests should cover a few things. Both options given or neither gives a usage error. A server address with a password is refused and the message does not echo the password. A string that is not a server address is refused by `init` now too. `query` gives the same rows over a folder as it did before.